The batch command always exits 0, even when some of the source JPEGs turn out to be damaged and the decoder warns about them. Scripts running a batch under the strict option therefore cannot tell that any input was broken. A batch should report damaged input through its exit status, the way a single compress does. Separately, the JSON facts for each file should know whether that file failed.

Today RunBatch gathers one FileOutcome per file. It holds a done flag, the JSON text and any held-ratio warning, and it is filled in the per-file callback. At the end the function prints the summary and returns 0 no matter what. The workflow can already tell whether its source was damaged through flow.SourceDamaged(), which is true after a decode with warnings and false again for the next file. A shared helper, SuccessStatus(damaged, common), turns that into kDamagedInputStatus only when common.strict is set. The single-file path should go through the same rule, so batch and compress agree.

I'll add a damaged flag to FileOutcome and set it from flow.SourceDamaged() in the callback, whether or not the file failed. A damaged input still counts even if compression then failed. After the run I check the outcomes with std::any_of, which needs <algorithm>, and return SuccessStatus of that. I record the flag per outcome instead of in one shared bool because the workers may run in parallel, and the vector slots are already per index. CompressionFacts now takes a fourth argument saying whether the file succeeded, so I pass failure.empty(). A test should check that a batch holding one truncated JPEG exits with the damaged status under strict and 0 without it, and that a clean batch exits 0.